Settings whose enumeration fields (dnnTarget, networkType, detectionRange, faceTrackFps, bodyTrackFps) hold a value cast from a number outside the enumeration are accepted today. Each component then reads such a value its own way. These settings should be refused with an "Invalid setting" error naming the field and value, and should leave the current configuration unchanged, as other bad settings already do.

Today setSettings refuses only two things: an empty networks path and a numThreads above MAX_NUM_THREADS, which gets the "Invalid setting: numThreads =  N " message. An enumeration field cast from an out-of-range integer goes straight through to apply. A value with no enumerator has no word in a settings file, and the stages disagree on what it means. The detector takes it as the long range, the trackers as the quantized networks, and a target as OpenCL. I would rather refuse it up front than guess. The enum's text conversion probably already returns an empty string for unknown values. That makes "toText(value) is empty" a single check I can reuse for every enum, instead of a range check per enum that would go stale when an enumerator is added.

I move all the refusals into one helper that runs before anything is applied. It shares one formatter with the numThreads message, so the wording stays identical. Negative values have to print as negatives, so I cast to a signed 64-bit type. The existing test for bad settings gains one case per enum field, including -1 for the signed ones. Each case checks the exact message and that nothing changes.